Today nothing answers which database targets the module's setup.json actually names, so the settings check and the module's readiness cannot attach to the configured connections. I want a way to list the fixed-definition targets whose database member is present and not blank, in the table's order. Each entry should carry the definition's name, its setup.json keys, its password variable, whether a server is named (so a password is needed), and the connection factory. Listing them must read the settings file only and never open a connection.

TConnectionFactory already knows the pooled definitions: QXB, PZX, Fluxo, Email, Agendamento, Arquivo, GOM, KWF and its legacy form, LZD, WhatsApp, QuarvaleHub and Integrador. It can also list unset passwords. What it cannot do is answer which of these setup.json actually configures. I'll write a static table that pairs each definition name with its factory. A few factories, Fluxo, Arquivo, GOM and KWF, probably take default arguments or are overloaded, so they need small lambdas to fit the plain function-pointer type.

I'll read the settings through module_settings, not through the old GetSetupDirectory and parse path, so that every reader reports a broken file the same way. The other readers are moving to it: Base.URL, the timeouts, the connection test and the notification key. That means Configured throws whatever module_settings throws, which the header comment has to say. I won't swallow a broken file here, because the settings check wants to surface it. For each entry I look up definition(name). I treat a missing or blank database member as not configured. I read members through settings_member_text only when the key is present. server_named is whether the server member is not blank; a blank one means the embedded engine, which takes no password. The password variable comes from target_password_variable. Calling make() only builds the factory and opens nothing.

Tests should pin down several things. Order follows the table. A blank or absent database is skipped. A database with a blank server gives server_named false. A non-JSON file raises SettingsError rather than an empty list.